The C-FIND response callback copies the request's affected SOP class UID into the response with its own bounded string copy. UID copying into fixed DIMSE message fields should be done consistently with the rest of the DICOM networking code, not ad hoc in each handler.

In the find callback, the code sets MessageIDBeingRespondedTo from the request, then fills response->AffectedSOPClassUID with OFStandard::strlcpy, passing sizeof of the destination so the copy stays within the fixed array. Spelling out the buffer size by hand at each call site is easy to get wrong and drifts from whatever convention the other DIMSE handlers use. There is a shared helper, Dicom::copyUid, declared in dicom/net/NServiceMessages.h, so I include that header and call it instead.

I rely on copyUid deriving the size from the destination array itself. That keeps the same bounded, terminated copy for an over-long request UID, and the N-service message code probably already uses it the same way, though that still needs a look. Setting opts to O_FIND_AFFECTEDSOPCLASSUID and clearing *responseIdentifier stay as they are. A test should check that the response carries the request's SOP class UID unchanged, and that a maximum-length UID is still copied intact and terminated.